The stand-alone FW4848, FW4847 and FW4845 enrolment readers have refusal paths that no test covers. They should refuse before any frame is read when the image is larger than their buffers, when the slide instance is missing, when the heap refuses their buffers, or when no image-start callback is registered. Each refusal should return -1, read nothing, store no image and, where the library logs a reason, log the right message. Verification should still work without a slide instance. Two FW4847 edge cases also lack tests: a crop larger than the image, and an enrolment that announces zero images. Without tests, any of this could regress unnoticed.

The reader tests already cover the ordinary paths of the three stand-alone readers. Fw4848X has a test for missing callbacks and one for sizes beyond the buffers. Fw4845X checks that a read with no output reads nothing. None of them checks, per reader, the guards an enrolment hits before its first frame. Those guards are a geometry past the buffers, a destroyed slide enrolment instance, an allocation failure and an unregistered image-start callback. Each should leave the chip unread, the image list empty and the return value -1. Since these guards repeat across the readers, they are also easy to break in one reader and not the others.

The four conditions are the same for every reader. So I want one shared helper, not three copies of a table. It takes the fake chip, the reader's normal geometry, the enrolment function's name and a callable that runs the enrolment. Each case has a setup, a matching reset and an optional expected log message. The reset restores the width and height, recreates the slide instance, stops allocation failures or re-registers the start callback, so later cases and the rest of the fixture still work. Before each case the helper clears the chip's log and events, and each case runs inside its own log capture. The oversized case uses 114 by 113, which should be beyond every reader's buffers. For the allocation and start-callback cases I expect the messages "<fn>.....memory ZqAlloc error!" and "<fn>.....image read start error!", built from the name passed in. For geometry and slide instance I don't pin a message, because I'm not sure each reader logs one in the same form. Those messages still need a look in the sources.

The allocation case needs a way to make the heap refuse. That comes from the shared alloc_fault helper: FailAllocationsAfter(0) and StopAllocFailures(). A neighbouring suite adopts the same helper for the standard-deviation window, so including it here matches that suite. The callable is a std::function, which needs the functional header. FW4845 takes an output buffer, so its lambda captures one, and the test also asserts the buffer is still all zero once all the refusals have run.

Verification should not depend on the slide instance. After the shared refusals, the FW4848 and FW4847 tests destroy the slide instance and run a verify read. For FW4848 they check the output equals the expected bright image over a flat base. For FW4847 they check the first 256 bytes are the 16 by 16 centre crop of the checker frame. That pins the real behaviour, not just a zero return.

FW4847 crops the centre of a 20 by 20 image to the configured width and height. When a crop dimension exceeds the image, the crop probably falls back to the whole image. So I set the crop to 21 by 16, 16 by 21 and 21 by 21. Each should produce the full 20 by 20 checker image, with exactly one stored image equal to the output. Each case starts by destroying stored images and clearing the log.

A second FW4847 case covers a base whose announced image count is zero. An enrolment still has to produce something, so I expect it to return 0 and read exactly one frame even with two frames queued. The single stored image should start with the 16 by 16 checker crop. Counting reads against queued frames is what separates "at least one" from "read everything available", so that assertion is the core of the test.